Building the command index from a large commands.txt uses too much memory and time. Every command today is its own heap-allocated, reference-counted record holding four separate strings. With a million commands that means millions of small allocations, and the build should stay within a few hundred MB. The build should keep everything it produces exactly as it is: the same sort order (unsigned bytes, a prefix before longer names, equal names kept in input order), the same script files byte for byte, and the same module map.

Right now tcommand holds four std::string fields. The index keeps a std::vector of shared_ptr<tcommand>, and the module map is a std::map from the upper-cased module name to a shared_ptr pointing at the last command filed under it. So each command costs one control block plus up to four string buffers. Short names may fit the small-string buffer, but links usually do not. This is where the memory goes: allocator overhead and pointer chasing, not the bytes themselves. Sorting also compares full std::strings through pointers.

My plan is to make the fields std::string_view into a byte store owned by a list class. The list appends the four fields of a record next to each other in large blocks. A field longer than a block gets a block of its own. Records are stored by value in a vector. Clear() drops everything, so a view is valid only until the list is cleared. For this reason the module map can no longer share records with the list: it outlives builds and is never emptied. Its values become a small owning copy that puts its four fields in one allocation. That copy is non-copyable so nothing aliases its bytes by accident.

Copying into the map for every command would add back the per-command allocations I am trying to remove. Lists arrive grouped by module, so the caller only notes the index of the last record in each run of the same module, and copies it when the module changes. Because of that, the build must call a settle step once reading ends, and before the list is cleared. The sort moves into the list and works on compact keys: the first sixteen bytes packed big-endian with zero padding, the length, and the input index. Two names of at most sixteen bytes are decided by these keys alone. Longer names with equal keys fall back to a full compare. The index breaks ties so the order stays stable.

Tests should pin down the sort: a prefix sorts before a longer name, bytes at or above 0x80 sort after ASCII, names that differ only after byte sixteen are ordered correctly, and duplicates keep their input order. Empty fields and oversized fields need checks too. For the module map, I should check that each module ends with the last command of its run, including a module that reappears later and the final run, and that the map still holds after the list is cleared.